The update download tests run against local Python servers for plain HTTP, FTP and a "silent" endpoint, but nothing covers HTTPS. We never check what happens when the update info is fetched over HTTPS from a server whose certificate is not trusted. We want a test case where the download fails cleanly, with an error message that names the HTTP fetch and mentions the certificate, instead of hanging or silently succeeding. The helper that starts the test servers has to offer an HTTPS endpoint with a certificate that no system trusts. This matters because certificate handling in the updater is currently untested.

The test helper that manages the local servers finds python3, starts the servers script with the temporary directory, the user name and the password, and waits for one line on stdout. It splits that line on spaces and expects six fields. The ports sit at positions 1, 3 and 5. The last port is trimmed because it ends the line. There is no HTTPS listener, so the download tests have nothing to point an HTTPS URL at.

The new test needs a server whose certificate is not trusted. The simplest way is a throwaway self-signed certificate made at startup. I'll run openssl req -x509 with a new 2048-bit RSA key, no passphrase, a validity of two days and CN=127.0.0.1. Key and certificate go into a second QTemporaryDir, m_sleutels, kept apart from m_map because that directory holds the files being served. Making the certificate at runtime avoids committing key material and stale certificates. Because it is self-signed, no system trust store accepts it, which is exactly the failure we want. If openssl is missing, does not finish within 60 seconds or exits non-zero, startup returns false, just like the other startup failures do.

The certificate and key paths are passed to servers.py as two extra arguments. The script probably needs to start a TLS-wrapped HTTP server and print its port as a fourth pair on the same line. That makes eight fields. The trim moves from field 5 to field 7, since field 7 is now the last one and carries the newline. Startup succeeds only if all four ports are non-zero. A new https() accessor builds the URL for the update info file, in the same form as stil().

In the download test, a new row uses https() with an empty FTP URL and expects failure. The error must contain "Fout bij ophalen via http van https://" and "certificate". The test should pin down that the certificate error reaches the message and that no fallback hides it. I still need to check that the updater's HTTP path actually reports TLS errors as text containing "certificate", and that servers.py prints the extra port in the order the helper now parses.